Search ranking falls short beyond the strongest matches. Today an entry ranks below the reference and whole-name tiers only when its name, description or a parent's text holds every token of the keyword. A query with one extra or misspelt word, a selling word such as "new" or "wholesale", or a compound written differently then finds nothing useful. Articles and codes alike need a relevance-ordered fallback that tolerates partial matches. It should work across an entry's own texts, its search references and its parents' texts. It should also handle Taiwan spellings and English words the dictionary can translate into Chinese.

At the moment `find` marks tiers straight from the substring-based `TextIndex`. A reference that equals or holds the keyword gives `exactTerm` or `termContaining`. A dictionary translation gives `translatedTerm`. A whole-word name gives `wholeInName`. Then come `inName` and `inDescription` when every token appears, and `inParent` via `belowHs_`, with `byDictionary` last. Each of the lower tiers is all-or-nothing per token, and within a tier the only ordering is code level or recency. `link` also returns early for articles, so they get nothing beyond the text index.

I want to replace `inName`, `inDescription` and `inParent` with a single `byWords` tier backed by a real word index (Xapian, BM25). It should rank by how many meaningful query words an entry holds and then by weight. The other option the code invites is adding more substring tiers, but that cannot score partial overlap or stemming, and it would multiply the rank enum. Keeping the precise upper tiers and letting the word index fill the remaining slots keeps the existing behaviour for strong matches. I'll also tighten `termContaining` to whole-word reference fits, because loose containment now belongs to the word index.

In `link` I build the word index for both tie modes. For each position I collect its name, weighted 3, and its description, weighted 3 for codes and 1 for articles, since an article's body means less than a code's English name. For coded entries I add the reference names that point to it, weighted by the reference code's length: six or more characters count like the name, four or more count 2, anything else counts 1. I also add the names and descriptions of its HS parents at weight 1. To do that I invert `referenceRuns_` and `belowHs_` into per-position lists. The tie order, meaning code level for codes and newest first for articles, becomes a precomputed `tieOrder_`. That way `before` and the word index share one ordering instead of recomputing tuples.

In `find`, the tier marking goes into a lambda. It runs on the keyword and, when `keyword.mainland` is non-empty, again on the parsed mainland form, so 滑鼠 also finds 鼠标. Entries ranked above `byWords` are partial-sorted up to the limit. If room is left, the word index's results fill it, skipping anything already ranked higher. Dictionary-glossed entries come after those. This is a deliberate reordering: `byDictionary` now sits below word matches, which matches the enum.

`wordsOf` builds the query words with a new `queryWords` helper that cuts Chinese runs against `lexicon.chineseWords` and drops noise words. It merges in any mainland words not already present, and corrects unknown Latin words with the index's closest spelling. English words, and adjacent English pairs, also carry up to `maxTranslations` Chinese glosses. A gloss counts only if it is at least six bytes, roughly two ideographs, and a known Chinese word, so single characters do not flood the results. Edge cases to watch: a keyword that is all noise, which is why noise is kept when nothing else is left; duplicate glosses; and a pair translation added as a joined word.

The header needs `byWords` in the rank comment, the new members `words_` and `tieOrder_`, and `orderTies` and `wordsOf`. The build needs Xapian. Tests should pin down several things. A misspelt English word still finds its code. A query with one unmatched word still returns entries holding the rest. Exact references still outrank word matches. Dictionary-only hits come after word hits. Articles are ordered newest first on ties. A Taiwan term finds entries named with the mainland term.